When the switch changes after prepare but before any audio block has run, the first block fades from the old position instead of starting where the switch was set. This happens, for example, when state is restored after prepare. The first block should meet the switch at its set state with no fade, and the same should hold after a reset. Later changes should still fade as they do now.

Right now `prepare` resets the ramp length to floor(seconds × sampleRate), puts current and target at 1 or 0, and clears `jumpRequested`. `follow` then jumps only if `jumpNext` was called since the last block. In every other case it sets a new target and fades. So if the switch flips between prepare and the first block, that first block audibly ramps from a state nobody heard. I could have owners call `jumpNext` whenever they load state. That is fragile, though, because the load can land either side of prepare, and every caller would need to remember it. I prefer the fader to know whether a block has followed yet. I'll add a plain `started` flag, and `follow` will jump when it is false and then set it. A new `settle` will set the ramp without a fade and clear `started`. `prepare` will call `settle`, so owners can call it again on reset, as the filter processor now does with its own "not yet playing" handling.

`started` is not atomic, unlike `jumpRequested`. So `settle` must not run at the same time as `follow`. The callers of this class still need a look to confirm that, and to decide whether they should call `settle` from their reset. A test should check several things. After prepare(off), `follow(true)` lands at 1 at once. A second change fades. `settle` restores the instant first step. `jumpNext` still works after the first block.